Two transfer-queue tests are timing-dependent: "the engine goes on to the next download without waiting for the program" and "a download cancelled after the engine went on to it is stopped". They wait until the first item looks logged on and in progress, but the scripted server may finish a.bin before or during that wait. The test thread may then already have handled a.bin's completion, or missed the state it polls for. The tests should order the server's completion of a.bin after the test has stopped processing events, with no timing guess, so they pass reliably.

Both tests now call `WaitUntil` with the `FirstItemLoggedOn` helper. It checks that `Queue->Items(0)` has status `tsInProgress` and an engine that is `LoggedIn()`. After that the test stops processing events and calls `ReceivedWhileBusy` to expect `RETR /pub/b.bin`. The idea is that the engine queues b.bin itself, from the handler that got a.bin going, and does not wait for the program.

The script behind that is `Served`. For a.bin it runs Passive, answers the RETR with 150, sends the bytes, closes the data connection and replies 226, with nothing in between. So a.bin can be fully served while the test thread is still inside `WaitUntil`. If that thread processes events while it waits, the program may see a.bin finish and start b.bin itself, and the test no longer proves what its name claims. Or the first item may already be past `tsInProgress` when it is polled, and the wait never sees the state. Either way the outcome depends on scheduling.

What the tests need is a point in the script where the server stops until the test says go. I am giving the scripted server a hold step that blocks until `TScriptedServer::Release()`. `Served` gets a `held` flag, default false, that puts the hold right after the 150 answer to RETR and before the data is sent. Each test then waits for a condition the server records itself, `Received(server, "RETR /pub/a.bin")`. By then the engine's handler has asked for a.bin and has probably already queued b.bin behind it. Only after that does the test call `server.Release()` and enter the busy section.

A longer `Pause` would only move the race, and a fixed sleep in the test is the kind of guess I want to drop. Polling engine state from the test thread also ties the test to internals. Watching what the server received and gating its next step removes the ordering question. With nothing left calling it, `FirstItemLoggedOn` goes away.

There are edge cases in the mechanism. `Release` may run before the server reaches the hold, so the signal must be kept rather than lost. A semaphore-mode eventfd handles that, with one release per hold. If the test never releases, the hold must not block forever. It waits through the server's usual wait path with the step timeout and reports "not released in time". It must also end when the server is being stopped. The constructor has to fail if the new eventfd cannot be created, as it already does for the wake fd. `Describe` needs a "Hold" name so failures read well.

Only the a.bin download is held. b.bin and the abort sequence in the cancel test are scripted as before. The tests should pin down three things: the server records RETR for a.bin while a.bin is still unfinished, b.bin is requested while the program processes no events, and the cancel test still sees the ABOR path. The later `RunToIdle` checks stay unchanged.